When a sync tool puts a symbolic link where the note's record file belongs, the link is followed. Whatever it leads to on this machine, whether an unrelated file, a whole record kept elsewhere, a folder or nothing, can be read as the note, copied beside the note as a kept copy, or written through by the next save. A link in the record's place should count as a damaged record. Nothing should be read through it, the person should be told once, and the next save should replace the link itself while leaving its target exactly as it was.

Today the sync tests for the editor place a damaged record by writing bytes into the record file. The unreadable-record test works out a change counter from the stored record, or from the clock's order when there is none. It then branches on `atStart` to place the record either before `save` and `start` or after them. Nothing covers a link in that place. The readers used for keeping and comparing copies are opened without refusing a final link, so a link there is probably followed into whatever it names.

The cause is that the record store and the keeper treat the record path as a file and open it the ordinary way. Sync tools carry links over from other machines, so the target can be anything here. I want a link to be a damaged record whatever it leads to. The store's fetches should report a corrupt record that mentions the symbolic link. The keeper should refuse the final link and keep only the path the link holds. A save should replace the link once the keeper has had it. The watcher also has to notice a link made under a record name, because such a link is created but never written. Links under other names should still be ignored.

I could skip links silently, but then the person is never told and a save might still write through. I could copy the target into the kept copy, but that puts a file of this machine beside the note that the person never put there. Keeping the link's target as text records what arrived without reaching past it.

The hard target is a valid record elsewhere. Its counter comes from the same order calculation, so it would win if it were read. The other targets are an unrelated file, a folder, and a missing path. Timing matters too. The link has to arrive both before sync starts and while it runs. It should take the record's place in one step, made beside the folder and renamed over the record, the way a sync tool's rename does.

For the test I move the record fetch and text helpers into the shared editor test header so both suites read the note's record the same way. I give the order calculation its own helper and fold the before-or-after placement into `placeAroundStart`, which the unreadable-record test then uses as well. Since that helper is static and returns a string, it uses EXPECT rather than ASSERT for `save` and `start`.

The new parameterized test runs the four targets at start and while running. It should pin down several things. Nothing is received, and the note stays "mine" until the next save. After that save the record is a real file holding the new text, not a link. The secret file, the outside record and the folder are unchanged. Exactly one kept copy exists, with mode 0600, holding only the link's target path. No file under the machine's home contains the secret, the outside text or the outside record. The window is told once, as an unreadable record for the record file, with the copy's path and a reason that mentions "link". Standard error names the copy's path.